The user info add/edit dialog doesn't keep the layout it was built with. Whenever it is resized, the unit row is laid out again: the unit code editor widens to fit twelve digits or its text, and the unit name, its star, the contact type and the corner code editor Edt1 all move to follow the dialog's right edge. Choosing a unit with a long name can widen the whole window and even move it on screen. The dialog should keep the fixed unit-row geometry it is built with and never resize or move itself.

Today the form overrides resizeEvent, and after the base THREditBaseMultilistForm handling it calls layoutUnitRow. That function sizes EdtOrgCode to the largest of a 100-pixel floor, the width of a twelve-digit code and the width of the current text. It starts EdtOrgName right after the code editor and ends it at whichever is larger: the designed right edge or the client width less a margin. It then moves lblOrgStar, stretches EdtContactType to the same right edge and shifts Edt1 so it keeps its distance from the name's end. showWholeUnitName runs that layout, measures how much of the unit name is cut off, and grows the dialog by that much, capped at the available screen width. If the frame then runs past the screen's right edge, it moves the window left.

That adaptive layout is what I want to remove. A dialog that resizes and moves itself when a unit is picked is disruptive. Every resize also undoes the positions buildEditors chose, so the form never keeps its designed geometry. The simplest correct state is that buildEditors places the editors once and nothing moves them afterwards. So I'm dropping resizeEvent, layoutUnitRow and this body of showWholeUnitName, along with the constants only they used: kOrgCodeWidth, kOrgNameRight, kOrgRowRightMargin, kEdt1FromNameEnd and kWidestUnitCode. Edt1 goes back to a plain x of 380 in buildEditors, and kEdt1X goes with the rest.

I could keep layoutUnitRow and just stop the window from growing. But the row would still be recomputed on every resize, and that recomputation is what shifts Edt1 and the contact details. Keeping the code and clamping it would leave two sources of geometry that fight each other, so I'm taking the layout out entirely.

Several things have to follow. The header still declares resizeEvent and layoutUnitRow, and both declarations must go. EdtOrgCodeKeyDown still calls showWholeUnitName after keepChosenUnit, so that name must keep a definition somewhere. I need to look at where it ends up. Whatever it becomes, it must not resize or move the dialog. The QResizeEvent, QScreen and algorithm includes only served the removed code, but I should check that nothing else in the file uses std::max or std::min before dropping algorithm. Other callers of layoutUnitRow outside this file, if any, need a look too.

There are edge cases. Before the first layout, layoutUnitRow returned early while EdtOrgCode was null, and that guard disappears along with the function. A long unit name no longer fits by widening the dialog, so it may show truncated in EdtOrgName. That has to be an accepted consequence of keeping the fixed geometry, and whatever showWholeUnitName does now decides how the full name is offered. A twelve-digit code may also be clipped if the editor built in buildEditors is narrower than that text.

A test should open the form, choose a unit with a very long name through EdtOrgCode, and check that the dialog's size and position stay the same. It should check that Edt1 sits at x 380 and that EdtOrgName, lblOrgStar and EdtContactType keep the geometry buildEditors gave them, even after the user resizes the dialog by hand.